When the swap is on, the picture-in-picture layouts first resize one eye into the inset of buffer A, partly in place, and only then copy the other eye's picture from buffer B into the rest of A. That second pass walks rows of A the resize finished with long before, so they are no longer in cache, and the frame pays for reading them again. Each row of A outside the inset should be filled as soon as no later inset row still needs it as source. The output must stay byte for byte what it is now, for the plain and the swapped cases alike.

Today resizeWithPlan validates the views and the plan, then writes every target row in one go. It takes either one of the exact-halving shortcuts (halveWidth, averageRows, quarter) or the general path of verticalBlend into plan.rowValues followed by horizontal interpolation. Each path loops y from 0 to target.height. The caller in the anaglyph/inset code calls it once and then, when swap is set, calls copyOutsideInset. For rows above inset.height that copies the bytes left of the inset from B into A, and for the rows below it copies whole rows. Because A is also a source of the in-place resize, that copy cannot simply move ahead of the resize, since it would overwrite source rows.

I will let the resize write only a range of target rows. The existing function keeps its signature and forwards to a new resizeRowsWithPlan with the range 0 to target.height. The new function clamps the range to the target as std::max(firstRow, 0) and std::min(endRow, target.height). All four loops then run over that range and nothing else changes. The plain/inPlace flags and the shared rowValues scratch are recomputed or reused per call, and calls in increasing row order should add up to exactly what one full call writes. The other option is a callback inside the resize loop, but that would mix buffer-layout knowledge into the resize code. A row range keeps the resize generic and lets the caller decide when a row is free. The price is repeating validation on every call, which I expect is cheap next to a row of work. An empty or inverted range writes nothing and still returns true.

In the caller, insetThenOutside replaces copyOutsideInset. Without the swap it makes the single full call. With the swap it resizes one row at a time. After row y it copies every row of A below plan.inset.yOffset[y + 1] (or all of h after the last row) from B, using leftBytes inside the inset height and rowBytes below it. A trailing loop finishes the rest, which also covers an early break when the resize refuses its inputs. I still need to check that yOffset describes the rows the halving shortcuts read (2y and 2y + 1). Otherwise the copy could overtake a source row on that path.

Tests should check that composing row-ranged calls over several splits equals one resizeWithPlan call, both out of place and in place. They should also check that ranges outside the target are clamped rather than read past it, and that the swapped inset layouts give the same frames as before, including with halving-sized insets.